The editor's page and view state is scattered across four loose integers: the page shown and one view number each for the tone generator, overdrive and rotary pages. The view buttons write into those integers through raw pointers. Which models get the additional-functions page, and which settings that page refreshes, are hard-coded in the component. This makes the navigation rules hard to test on their own and easy to let drift from the parameter catalogue. Page and view behaviour should stay exactly as it is for users, but it should live in one testable model-level place that follows the catalogue.

Today `buttonClicked` assigns `currentPage` directly when a page button turns on. The view buttons carry an `int*` to one of `toneGeneratorView`, `overdriveView` or `rotaryView`, plus the value to store there. `applyAdditionalFunctionsRule` hides page button 5 when `link.modelIndex() == 3` and falls back to page 0 if that page was showing. Otherwise it walks a hand-written list of parameter numbers, 85 through 98 in a mixed order, and calls `showOptionIndex` on each. The view defaults are 0 for the page, 3 (MAIN) for the tone generator, 0 (CLASSIC) for overdrive and 2 (COMMON) for rotary. The layout file now takes its view bits and row heights from the model side, so the view state and the settings rule should move there too.

I'll replace the four members with a single `PageViews` object. Page buttons go through `selectPage` and view buttons through `selectView(page, view)`, which leaves the table holding just button, page and view. The model-3 test becomes `PageViews::settingsPageShown`, and the literal list becomes a range from `firstSettingParameter` up to `numParameters`. That range probably spans the same 85–98, but I need to check it against the catalogue. I also need to confirm that `showOptionIndex` does not depend on the old call order. Keeping the logic as free helpers inside the component would be smaller, but it would stay untestable and would still duplicate the catalogue.

Every other reader of `currentPage` has to change as well, including `showInstrumentValues`, `showOpenedProject` and the test probe's accessors, which should map `viewOfPage(0/2/3)` to the old names. Tests should pin the defaults (page 0 and views 3/0/2), check that a view change touches only its own page, check that model 3 hides page 5 and drops back to page 0, and check that the refreshed settings cover exactly 85–98.